The home page cards (the update card, the announcement card, the server card, the subscription card, the whitelist toggle) carry public accessors that exist only so tests can reach their private widgets and texts, such as noteText, updateButton or progressCaption. This widens the production headers for the sake of tests, and it ties the tests to private members rather than to what a user sees. The update card tests should find the card's parts the way the rest of the home screen tests will: by names the card gives its widgets. The tests should still check the same behaviour.

At present the update card tests reach straight into UpdateCard through accessors: titleText, noteText and progressText for the labels, and updateButton, progressBar and progressCaption for the widgets. The fixture's show() hooks the caption's label-changed signal through card->progressCaption(). pressUpdate and expectIdle use card->updateButton(), progressBar() and progressCaption() to press the button and check what is visible. These accessors sit in the card's public interface only to serve the tests. The same pattern repeats on the other home cards and on the home screen, and that is the wider cleanup now under way.

The cause is simple. With no other way to reach a child widget, each test needed a getter, so every card grew a test-only API. I want the cards to name their parts instead and let the tests look them up by name. The home tests are already moving to a shared finder header, support/ui_find.h. It offers findNamed, shownNamed, shownText, accessible and labelColor. I'll include it here and use findNamed and shownText.

A fixture template part<T>(name) would be more tidy than sprinkling lookups through each test. It runs test::findNamed over the card, casts the result down with dynamic_cast to T, and checks the result with EXPECT_NE so a missing or renamed widget reports its name. On top of that come small helpers: updateButton() for "update-button", progressBar() for "update-bar" and progressCaption() for "update-progress", plus note(), which reads "update-note" through test::shownText. The title check in the development-build test and the "Скачивание…" caption check both call shownText directly with "update-title" and "update-progress". I prefer helpers in the fixture to inline lookups, because the test bodies then read almost as before.

Two edge cases. First, if a lookup fails, part() records a failure and then dereferences a null pointer. That crashes the test instead of skipping on cleanly, but the name goes into the log first. That is good enough for a fixture, and ASSERT is not possible in a function that returns a reference. Second, shownText is probably empty for a widget that is not shown. That matters for the progress caption, which is hidden when idle. Its text is only read through shownText in the downloading test, while it is on screen. expectIdle checks visibility on the widget itself, so a hidden caption is still found. For that reason I use findNamed, not shownNamed, in part(). The signal hookup in show() also goes through part(). It runs right after the card is built and shown, so the named label already exists.

Outside this file, UpdateCard has to call set_name on its title, note, progress label, bar and update button, using exactly these strings. Its accessors come off the header: titleText, noteText, progressText, progressCaption, progressBar, updateButton, closeButton and progressValue. downloading() stays, because the tests use it to wait. The other cards lose their getters the same way. The home screen and tour tests switch to names such as "connect-ring", "whitelist-toggle" and "server-card", and HomeScreen names its own widgets. I still need to check that nothing in production code calls the removed getters.

The tests should pin down the same behaviour as before. The development build shows its title, note and button text and opens the page without downloading. A real download hides the button, shows the bar with no fraction and the caption "Скачивание…", and the percentages grow to 100. A refused password leaves the idle state with the hint, and the next press clears the hint. Other failures open the page and keep the normal note. A closed card ignores late progress. Every name lookup has to resolve, so a widget that loses its name fails loudly.